Tearing down an Environment is not robust when a shared object, while being destroyed, asks the current environment for other shared objects. This can break teardown. It should finish cleanly, destroy everything, including anything registered during teardown, and leave no current environment.

Environment::shared registers each manager by name and records the order in which they are created, so teardown can destroy them newest first. A destructor that calls Environment::current().shared with a new name adds an entry to that order while teardown is still walking it. If the walk holds iterators or references into a growing container, as a reverse loop over a vector probably does, enough insertions reallocate the storage and invalidate them. That gives undefined behaviour rather than a clean shutdown. I should check how the destructor actually walks the order before choosing the fix.

My plan is to drain the order one entry at a time, taking the newest entry and removing it before destroying it, and to re-read the container on every step. Late registrations then get destroyed too instead of leaking. Environment::current() must stay valid until the drain ends. The test needs a second, newer manager so the asker is destroyed after it, and about 200 late requests so the storage really grows. It should show that teardown completes and that Environment::exists() is false afterwards.